The content checker still skips the UI template. Whenever a due row is of a template kind (root, runs, reach, inside, direct, nested, special, caption, fullbar), it only prints a "not checked" note to stderr. The template's own references are never checked either. The style table is parsed by a separate reader of the checker's own, which can disagree with what the game accepts. Template rows should produce real findings, and game_styles.txt should be judged the same way the engine reads it. A broken pak should fail the check instead of slipping through with a note.

Today `Run` walks the code-reference rows. When a due row is a template kind, it sets `templatePending` and moves on. At the end it prints one fixed stderr line listing the nine template kinds and saying they wait for the engine's template reader. Nothing about the template reaches `m_Findings`. Separately, `LoadTables` fills `m_Styles` with the checker's own `ReadStyleTable`. `CheckFont` and the style-table check then walk `m_Styles.fonts` and `m_Styles.styles` as plain vectors.

The cause is the same in both places. The checker reimplements formats the engine already reads. For the template, it has not reimplemented anything yet. I would rather not write a second template parser. The header can forward-declare the engine's `TTemplate`, `TWidget` and `TAction` and hold the loaded template in a `unique_ptr` with a custom deleter, implemented in a new ContentChecker_Template.cpp. That way the checker sees the records exactly as the game would. For styles, I'll replace `TStyleTable` with a `CUILayout` built on `m_Pak.Game()` and fed the raw bytes through `LoadFromUILayoutBytes`. Its return value becomes `m_bStylesRead`. If the pak read fails, the flag stays false. The engine's limits then surface as a refusal rather than as counts my own reader invented. The check that there are exactly 8 fonts stays, but as `%d` over `GetFontCount()`. A table with too many fonts now yields "the style table refuses it". I expect the planted-fault test for a ninth font to change its expected finding to that message, with the same count of 2.

In `Run`, template-kind rows go to `CheckTemplateRow`, and everything else still goes to `CheckCodeRef`. After the loop, `CheckTemplateReferences` runs once, before `CheckData`. `LoadTables` calls `LoadTemplate` early. While it scans rows for `pfdkey`, it also collects `runs` rows that are due into `m_CodeRunActions`. That gives pairs of root and action, since args after the first are action names. Reachability depends on them: a dialog counts as shown if an action the code runs on its root creates it. `CheckTextTable` uses `m_FormatKeys` together with `text` rows whose second argument isn't "-". It only flags a '%' text when `m_Template` is non-null. So with no template, the '%' check simply does not apply.

`CheckFont` moves to the layout's accessors. It scans `GetFontAt(index)->id.IsEqual(id)` up to `GetFontCount()` and reports a missing record when the index reaches the count. The record-number comparison stays the same. The font file is a `CommonString`, and `GetDataConst` shouldn't be trusted on an empty string. So I guard on `Length() > 0` before building the "i_vga\\" path, and I'll use the same guard in a small `Str` helper on the data side.

Ownership needs care. The template may hold pointers into managers, so the destructor resets `m_Template` first, then deletes `m_pStyles`, then sounds, then texts. `m_pStyles` is created in the constructor next to the other managers. The header needs `<memory>`, `<set>` and `<utility>` for the new members.

A test should build a small pak with a template: a root placing a dialog, an action creating a popup, a progress bar with `frame_full`, a text whose caption holds `%d`. It should also have a row of each of the nine kinds, and the good pak should come out clean. From there, the test plants one fault per row kind and asserts each is found by its own finding. That pins down reach versus direct children, runs feeding reachability, and the caption format case.